When two runs of the test suite happen at the same time, the project-file tests share the same temporary folder under the system temp directory, because the folder is named only after the test. The runs can wipe or overwrite each other's files and fail at random. Each run needs folders of its own.

Today the ProjectFile fixture's SetUp builds its folder from temp_directory_path() plus "frame_file_" and the current test's name. It then calls remove_all on that path and recreates it. Two processes running the same test land on the same path, so one can delete the other's folder partway through a test. The shared TempFolder helper builds its "waterworks_" folders the same way and has the same problem, so it needs the same fix.

The plainest way to make the name unique per run is to put the process id from ::getpid() into it, between the prefix and the test name. That needs <unistd.h>, which ties this to POSIX. A random suffix or mkdtemp would also work, but the pid keeps the name readable and predictable. It also keeps the remove_all-then-create pattern unchanged. Within one process, names still differ by test name. A test should check that two runs at once no longer collide.